Several test and tooling sources have drifted from the project's formatting style. Some lines run past the column limit, and some call wrappings and comment alignments differ from what the formatter would produce. Among them are the hostile-message builder and the tests that use it, the restart test, and the seed-corpus generator. The files should come out as the formatter would leave them, with no change in behaviour. Then a formatting check passes cleanly and later real edits do not get mixed in with whitespace churn.

In the hostile builder, `content` packs the group id, epoch, sender, empty authenticated data and body into one wrapped brace initializer. The `private_message` signature runs its first parameter line too long. In `seal`, the sender-data key and the `aead_seal` call are broken at places the formatter would not choose. None of these are logic problems. They are layout problems the formatter flags. The other files have the same trouble: an over-long `out.write` in the corpus writer, a misaligned trailing comment in the test case struct, and call arguments wrapped at the open parenthesis where the formatter prefers to break after `=` or put all the arguments on one continuation line.

Running the formatter over these files is the simplest fix. Hand edits would only risk fresh drift. It lays out the brace list in `content` one element per line, since the list no longer fits. It moves `named_leaf` and `generation` onto the second line of `private_message`. It breaks after `=` for `sd` and inside the `aead_seal` call for `encrypted_sender_data`. Every token and argument order stays the same. The defaults `sender = {}`, `named_leaf = {}` and `generation = 0` stay as they are, so callers such as the forged-sender cases compile unchanged.

Because nothing semantic changes, no new test is needed. The existing hostile-member, restart and corpus runs should pass as before. A clean formatter check in CI is what confirms the work. I should also look over the rest of the project for similar drift, so this is done in one pass.